The switches for a load calculation (weight and direction limits, pile calculation, prefer upright, thread count, progress) pass through three near-identical structures on their way from the windows to the engine. Each step copies them field by field. The new-order and order-management windows also read the same checkboxes with separate copies of the same code. Adding a switch means editing every copy, and a missed one silently drops it. Each switch should be declared and read once and reach the engine unchanged.

Today the order header declares TRunSwitches, which both windows fill by hand. optionsOf copies it into TOrderOptions. launchOrder copies that again into a fresh TEngineOptions and turns the launch path into fromForm10 as 1 or 0. The two windows also set Form10->fromForm10 to 1 or 0 as bare integers. The engine's options struct already carries most of these fields, so I want the order functions to take TEngineOptions directly. TOrderOptions then only wraps it and adds typeACount. computeNewOrder and recalculateOrder change signature, and optionsOf sets only path, typeA and loadingMode from the order. launchOrder assigns o.engine whole. I think that beats keeping TRunSwitches as a thinner struct, because any separate struct brings back the copying.

TLaunchPath has to move to where TEngineOptions can hold it, probably the engine header. fromForm10 on the form becomes that enum instead of 0 and 1. The two windows should share one helper that reads Form1's and Form10's boxes. It must check Form1 and Form10 for null, because order management may run with Form10 absent. The defaults in TEngineOptions must match the old ones: weight limit on, direction off, piles on, upright off, threads 0. Anything that still reads the engine's integer fromForm10 needs a look. A test should check that both paths give the engine the same options as before. It should also check that serials still start at 1 for a new order and 0 for a recalculation, and that the type-A count is still used.